When Quillhaven is started while a previous instance is still quitting, the new start waits silently for up to 40 seconds. Nothing appears on screen, so the user thinks the launch failed and may click again or give up. The start should say on screen that Quillhaven is still quitting, let the user cancel the wait, and open normally once the old instance has ended. If it never ends, the existing "still running" message should appear as before. Also, log-following clients left behind by a run that was killed should be ended by the next start.

Right now, when the instance lock is held and the primary does not answer the raise request, main calls waitToBecomePrimary(stillRunningWait) and blocks. No event loop runs and nothing is shown. If the wait fails it falls back to tellStillRunning, which shows a message box and runs QApplication::exec. So for up to 40 seconds the user sees nothing at all. That is the cause of the "did it start?" confusion.

I'll turn the blocking wait into a visible one. A WaitingForQuitNotice owns the wait on the SingleInstance, has a limit, and emits ended with one of three outcomes: becamePrimary, cancelled, or timedOut. In main, a small helper creates the notice, runs QApplication::exec, and exits the loop when ended fires, capturing the outcome through a reference. It has to be an event loop rather than a blocking call, because the notice must paint and take the Cancel click. The outcome defaults to timedOut, which is the conservative choice. The switch then maps the outcomes: becamePrimary continues startup, cancelled exits 0, and timedOut goes to tellStillRunning, so the old failure path stays the same.

The 40-second wait is tied to RunningOperations::stopLimit, which grows to 30 seconds because commands now get a separate 20-second grace plus a few seconds to be killed. I'll add a static_assert so that stillRunningWait always covers stopLimit plus 5 seconds. Otherwise a later edit to stopLimit could make a new start give up while the old one is still legitimately shutting down. Separately, AppState now takes over a record of log clients in the data folder's "log-clients" file. That lets the next start end the log followers a killed run left behind. main has to call it right after building appState, which needs Paths.

Tests should pin all three outcomes. When the first instance is released, the result is becamePrimary, with nothing emitted while the lock is still held. A short limit gives timedOut. Clicking Cancel gives cancelled. In each case there is exactly one outcome, isPrimary matches it, the text reads "Quillhaven is still quitting.", and the notice deletes itself. A killed-run test should check that the next start ends the log clients the killed run left behind.